PDFs printed to a folder end up readable only by their owner on Unix. The file is first written as a temporary, and it keeps that temporary file's owner-only permissions. A printed PDF should get the permissions any new file of the user's would have, so others in the group can read it, as the umask allows.

The folder target writes each page to a temporary file, closes it, calls files::unhide on it, and then moves it to a free name. On Unix, unhide does nothing, because the leading dot of the temporary name is what hides the file. That leaves the owner-only mode of the temporary file in place once it is renamed. Undoing only the hidden state is the wrong idea. What the step really has to do is turn a temporary file into an ordinary one. So I am replacing unhide with makeOrdinary. On Unix it gives the file the permissions a new file gets under the current umask; on Windows it clears the hidden attribute, as unhide did. I update the comments on hide and on the new function to match, and change the caller in PdfFolderTarget::deliver.

A test should fix the umask at 022 and restore it afterwards. It should print one page into a temporary folder and check two things: that folder holds only the PDF, and the PDF's permissions are read and write for the owner and user, plus read for group and other. Windows has no such permissions, so the test is skipped there.